The simulation window only knows one kind of run: the pattern and sweep job, whose figures, notes, sweep table and plots sit in a fixed layout. I want to put other questions to the engine alongside it, and today there is nowhere to put them. The window should hold one tab per analysis. The shared controls (dipole choice, Z0, progress, Cancel, Print, Save picture, CSV export, Back) should apply to whichever tab is showing. The existing sweep view must look and behave as before, open first and still start on opening.

Right now SimulationWindow does everything itself. It builds a Simulate/Cancel/Print/Save picture/Back row, adds more export buttons through AddExportButtons, and lays out a notes label, a Figures table, a Sweep table and a PlotArea at fixed geometry. Start reads the dipole combo and Z0, builds and refuses the model, clears the views and sets the progress range from the sweep point count. It then runs Simulate through QtConcurrent. Finished stores result_, splits SimulationFigureLines into notes and tab-separated rows, and fills the tables. Print, picture and CSV all read result_. Every piece of this assumes a single SimulationResult, so a second analysis would mean a second copy of Start, Finished, result_ and the button enabling.

I'll split the window into what is shared and what belongs to one question. The window keeps the engine check, the progress bar, Cancel, the watcher, the status line, the feed and Z0 choices, Print, Save picture and Save CSV. A page owns its run button, its views, its result and its own exports. The sweep's Simulate, Touchstone and NEC deck buttons move onto the sweep page, along with PlotArea and the table helpers. The window's row becomes Cancel, Print, Save picture, Save CSV and Back. Status widens, and a QTabWidget fills the space the tables used to take.

The run machinery becomes generic. RunJob takes a status text, a step count and a piece of work that runs off the thread and returns a closure. Finished calls that closure on the window's thread, so each page fills its own views without the window knowing what a result is. Cancellation and error capture stay as they are: SimulationCancelled still sets cancelled, and a null closure still throws the captured error. I considered keeping one result type and switching layouts by mode, but every new question would then reach into the window again. Model(), Settings() and ChosenFeed() give pages the exact inputs Start used to read, refused the same way. Guard wraps Guarded with the context's dialogs so page buttons report errors through the same handler.

There are a few edge cases to handle. Only one job may run at a time, so RunJob returns false and starts nothing while another runs. SetRunning has to reach every page as well as the shared buttons. Print, Save picture and Save CSV depend on the current page's HasResult, so switching tabs must recompute them. That switch also has to move the Enter button to the new page's run button. In the constructor, SetRunning(false) now calls CurrentPage(), so the sweep page must be added before it. Result() keeps existing callers working by delegating to the sweep page. Start keeps its meaning for the show-time queued call, only now it starts the sweep. When the scaler grows the fonts, each page refits its own tables through Rescaled.

Beyond this file, the header changes: the table and export members go, and the page API and SweepPage forward declaration come in. The Touchstone and NEC deck exports in simulation_exports.cpp probably move to the sweep page or go away. SaveText stays on the window as a shared "ask, write atomically, notify" helper. SaveCsv now takes the CSV from the current page instead of from result_.

Tests should check several things. The window opens on the sweep tab and runs it automatically. Simulate, SaveTouchstone and SaveNecDeck are found inside the sweep page. Print, Save picture and Save CSV follow whichever tab is showing. A second RunJob during a run is refused. Cancel still leaves no engine process behind, and an engine error still reaches the dialog handler.